The note under the server field in the class dialog talks in database jargon, calling the value "a connection string" or "the name of a service". Students do not know these terms. The note should tell them to enter the value exactly as their school gave it. It should put the service form first, so it matches the field's placeholder.

In ClassDialog, the server field's placeholder reads "service=clavora-class". The ServerNote label underneath it begins with "A connection string such as host=school.example dbname=clavora sslmode=verify-full, or the name of a service." That asks the student to understand two kinds of database addressing before they can fill in one field. It also leads with the long host form even though the placeholder shows the service form. The rest of the note is fine: the sentence about leaving the field empty to leave the class, and the warning that the password belongs in ~/.pgpass or the service file.

I only want to rewrite the opening sentence. It will say to enter the value as the school gave it, with service=clavora-class as the first example and the host form as the second. The rest of the note stays word for word, so nothing about the label's setup changes. Because the text sits inside tr(), the source string changes and existing translations of it will go stale. The translation files probably need refreshing. Any test that checks the ServerNote text would have to match the new wording.